Each roster panel (officials, consorts, children) still works out its own record positions in the save file. It does this by calling layout offset helpers and adding field offsets to a raw base for every read. That duplicates knowledge the load already has about where each record lies. It also means every panel must know how records are laid out. I want the officials code to read one official from a record the load has already located, and to produce the full table of officials the load placed, in file order. The consort and child panels should follow the same pattern.

Today ReadOfficial takes the SaveFile and an index. It computes the record's base with OfficialRecordOffset, then reads every field but the name as file.U8 or file.I16 at base plus a field constant from official_field. The name is read with ReadBlankMiddleName. The same base-plus-constant sums are then written into officialFieldOffsets so later writes know where each field lives. This is why the file includes save_layout.h. The consort and child readers do the same with their own base and index arguments. Every panel repeats the offset arithmetic, and the record count lives somewhere outside these functions.

I'll make ReadOfficial take a RecordView. The view answers U8, I16 and BlankMiddleName relative to its record, and At gives the absolute offset for officialFieldOffsets. That way the stored offsets stay the same absolute positions as before, only computed by the view. I could have kept the SaveFile signature and just wrapped the arithmetic. But the load already knows how many officials it placed and where, so the document should hand out the views. ReadOfficials iterates up to document.officialsRead(), reserves that many entries and pushes ReadOfficial(document.Official(i)).value().

The .value() is a real edge. If a field in a record the document claims it read cannot be read, this throws rather than silently skipping. I'm relying on officialsRead() only counting records whose bytes are fully present. That is probably guaranteed by a read size. The header gets a static_assert that kPost + 1 equals kOfficialReadSize, tying the last field to the size the load checks. The header now includes record_view.h, save_document.h and save_layout.h instead of save_file.h. The .cpp drops its own save_layout.h include, since the header brings it in.

Other changes have to land with this one. The consort and child readers move to the same RecordView shape with ReadConsorts and ReadChildren. The write-back fuzz harness moves from LoadedSave to SaveDocument and re-reads through a fresh SaveDocument. Tests should pin down a few things. ReadOfficials returns exactly officialsRead() entries in file order. Each officialFieldOffsets entry equals the absolute offset the old base-plus-constant computed. Field values match what the old reader produced on the same save.